Several viewer test fixtures each carry their own copy of the same in-process viewer scaffolding. That covers resetting app state, layers and import settings before each test, tearing down the app and freeing the GDX library afterwards, starting the app from command-line words, accessing the frame and view, and waiting for a drawn picture. The copies can drift apart, and every new fixture has to paste them again. Test fixtures that run the viewer in-process should share one definition of this setup and teardown. Behaviour should stay unchanged.

Right now VexilWindowTest derives from VexilTest and repeats the same pieces that ViewDrawingTest, ViewerDialogsTest, ViewWorkingTest and EditToolsTest also repeat. Its SetUp resets AppState, clears the layer table and resets ImportSettings. Its TearDown resets app_, clears layers, calls GdxFreeCurrentLibrary and chains to VexilTest::TearDown. It also has Start, which builds a CLumraApp and calls InitInstance with ParseCommandLine over temp_.path(), plus the frame() and view() accessors, WaitDrawn, and the app_ member. Some fixtures hold only a subset of these. EditToolsTest, for example, has view() but no frame(). All of them duplicate the lifecycle code.

My plan is to put one shared fixture, VexilAppTest, in the support header next to VexilTest. It will hold SetUp, TearDown, Start, frame(), view(), WaitDrawn and app_. The header then needs the app, frame, view, state, command-line, gdx and layer-table includes, plus memory and vector. I prefer a base class to a free helper or a mixin because the code is lifecycle: the reset and teardown order must wrap VexilTest's own SetUp and TearDown, which only inheritance gives without extra calls in every fixture. Each fixture keeps its own extras, such as Title, Settle, the notifier members and tools_. ViewerDialogsTest still needs additional setup, so it will chain to VexilAppTest::SetUp before its own resets.

There is one edge case: app_ must still be reset before the layers are cleared and the GDX library is freed, so the teardown order has to move over exactly as it is. Derived members such as notifier_ are destroyed after the base TearDown runs, as before. No new test is needed, since the existing suites exercise every moved helper. They should pass unchanged. While I am in the window test I will also join a wrapped command-id list onto one line.